Several files show plain warning boxes (a Warning icon, the caption "Warning", the text and a single OK button), and each one does it in its own way. This file has a private warnCalibration helper. Other files have their own local warn or warning helper, or spell out the full DialogService::ask call each time. The copies can drift apart in caption, icon or buttons, and each new page is tempted to add yet another one. The dialog service should offer one shared way to show a simple OK-only warning, and this calibration page should use it. What the user sees must not change.

This file has a small helper in its anonymous namespace, warnCalibration. It calls DialogService::ask with QMessageBox::Warning, the caption "Warning", the text, and QMessageBox::Ok. The helper is used in several places: readCount's 0–65535 range check, AutoCal's messages about a zero meter reading and an out-of-range raw value, btnCaptureCalibrationClick's check that span differs from zero, and TestPercent's 0–100 check. Other files have near-identical helpers, one called warn and one called warning, and some files write out the four-argument ask call in full. The behaviour is identical everywhere except RefuseWhileBusy's Yes button, so the rest is pure duplication.

I'll add a warn(const QString&) member to DialogService that forwards to ask with Warning, "Warning" and Ok. Each file then drops its local copy. I considered keeping the per-file helpers and only making them call the shared one, but that keeps the scattering for no gain. I also considered giving the shared function a buttons parameter. One file's local warn took an optional buttons argument, and RefuseWhileBusy passes QMessageBox::Yes. That case is unusual, so that call site should spell out ask directly and the shared function can stay OK-only. The caption changes from a plain literal to QStringLiteral, which gives the same text.

In this file the change is mechanical. I remove warnCalibration and call DialogService::warn at every site, keeping every message string exactly as it is. The multi-line QStringLiteral concatenation in AutoCal still produces a QString, so it fits the new signature. The header for DialogService needs the new declaration. Other callers should still get a quick check for any remaining local helpers that use a non-Ok button set, since those must not be collapsed silently.

A test should confirm that DialogService::warn reaches ask with the Warning icon, the "Warning" caption, the given text and only the OK button. Where the dialog service can be intercepted, it would also be useful to check that the range checks in readCount and TestPercent still raise a warning and return nothing for out-of-range input.